The cluster tests crash and restart nodes through ad-hoc cluster helpers such as KillNode and RestartNode. A standalone test server can already be stopped, started again and frozen. Cluster nodes should be controlled the same way: crash with a chosen signal, restart on the same port and directory, freeze and thaw. That way one fault-staging vocabulary serves every test.

Right now this test kills a subscriber's replica with Cluster().KillNode(replicas[0]) and brings it back with Cluster().RestartNode, which returns "" on success. The MasterLost test uses KillNode, SignalNode with SIGSTOP/SIGCONT, and RestartNode for the same job. RedisServer is being reworked. Its Stop now takes a signal (SIGKILL for a crash), Start reuses the previous port and directory, and the constructor accepts extra config lines such as a cluster node's. So it seems cleanest for the cluster to hand out its nodes as RedisServer objects through Node(id) and for tests to call Stop(SIGKILL) and Start() on them. That is better than keeping parallel cluster-level helpers that duplicate spawning and reaping logic.

In this test the call sites change only mechanically. The kill still has to be abrupt, so I pass SIGKILL rather than rely on the SIGTERM default. Start() still returns "" on success, and WaitUntilOk(20s) still follows it. The cluster fixture probably needs to expose Node() and build its nodes on RedisServer, and that needs checking. The test should still see "resub", then "done", then a zero stale count.